The Pedigree view breaks down when its area is low or the font is large. The ancestors' generations are squeezed into whatever height remains above the spouse's box, so boxes of neighbouring generations run into each other. The spouse button can also sit on top of the lowest grandparent. At every window size and font size, no box, "+" marker or the spouse button should overlap another, and all of them should lie inside the drawn area. When the window is too small for that, the view should keep the size it needs and scroll, so that every name stays readable.

Today LayoutPedigree fixes the spouse's box at the bottom, with Spouse.Top at H minus the spouse height minus 5, and puts the button just above it. It then derives the tree height T from what is left above the spouse: (Spouse.Top − kPedGap − below7) × 8/7, clamped between 1 and H. The five generations are placed at fractions of T. Nothing checks what those fractions give. On a low area T can become so small that box 4 reaches into box 5, or an outer box reaches into its neighbour. The reservation under box 7 covers only the spouse's box, not the button. The button shares box 7's columns whenever its right edge passes box(7).Left, so it can land on box 7.

The root cause is that T only ever shrinks to fit the area. There is no lower bound at which the generations stay apart, and the layout has no way to report that it needs more room than it was given. I want to keep the existing placement formula, moved into a helper placeAncestors(l, T). After computing the first T, I test all pairs of ancestor boxes for intersection. While any pair meets, I raise T by one and place them again. Solving for the minimum T in closed form looks possible, but the integer truncation, the T/128 term for the outermost generation and the per-box heights make it fragile. A brute-force search of 31 boxes is cheap, and it ends because the boxes are spread further apart as T grows.

For the button, I check whether ButtonLeft + buttonWidth reaches past box(7).Left. If it does, buttonHeight + 2 also comes off the room available to the tree. After the tree is settled, the spouse goes at max(H, T) minus its height minus 5, and never above box 7's bottom plus kPedGap plus that button allowance. The button then follows the spouse. The layout reports its own Width and Height. Height is the larger of the given height and 5 more than the lowest of the spouse's box bottom plus 5 and the ancestors' box bottoms, so the caller can see that the area has grown.

That needs a buttonWidth parameter, which defaults to 0 and is 0 while the button is hidden. It also needs Width and Height fields on PedigreeLayout. The view then has to put its area inside a scroll area. It should lay the boxes out when the visible viewport resizes, not when the area itself does, and resize the area to the layout's size. Scroll bars appearing or vanishing change the viewport, which triggers another layout, so the first pass should stop there. A minimum width is needed as well, kPedLeastWidth, tied to the "+" mark width. Below it the outer boxes and their markers cannot fit, so the view lays out at no less than that width and scrolls sideways.

The edge cases I care about are an extremely low area, a height of 6, where H is barely positive and T starts at 1; the least width with a modest height; a large font, where the outer boxes are much taller; and the button overlapping box 7's columns. In all of these the loop has to find a separating T, and the spouse has to end up below box 7.

The test should lay out a range of sizes, including first-start, large-screen, low and least-width cases and one with large box heights. It should collect every box, the spouse, the button at 92 by 20, and every "+" marker, sized by the outer-box height except the spouse's marker at 12. It should assert that no two overlap and that each lies within 0..l.Width and 0..l.Height. It should still check that the widened spouse box ends one marker and gap before box 8.